When `--keep` lists the files it would mark, or when `--trash-marked` or `--move-marked` reports what it did, the output ignores `--format`. It is always tab-separated lines, even though the duplicate listing honours the chosen format. A script that asks for JSON, or a user who opens the default spreadsheet-style output, gets something else. File names with tabs, backslashes, newlines or bytes that are not UTF-8 can also break the lines. These listings and reports should follow `--format` with the same quoting and escapes as the rest of the output, so they stay machine-readable for any file name.

Right now the clean-up output is written in one fixed shape. The existing trash test runs without any `--format` and still expects a line of the form "trashed", tab, the old path, tab, the trash path, newline. So the `--keep` listing and the action report probably bypass whatever writer the duplicate groups go through. That writer already knows the tsv, json and default formats. Because the report never consults it, a name containing a tab or newline probably comes out raw and splits a row.

The cleanest fix is to send both the listing and the report through the same format machinery, not to add a second escaping scheme just for them. There are two kinds of rows. The keep listing has the marked file, then the keeper, then a further field. The report has an action, a path, and either a destination or a reason. Once they go through the formatter, the default format applies to them as well. That means the old trash test must now ask for `--format tsv` explicitly to keep its expected text. I also need to update the usage text so it says the `--keep` files and the action report follow `--format`, and point to the README for their fields.

Every format has to handle awkward names. In tsv, tab becomes \t, backslash becomes \\, and newline becomes \n. A byte that is not UTF-8 passes through untouched, so the line has exactly the tabs and single newline its fields call for. In json, a path that is not valid UTF-8 has to travel as base64 under a `_bytes` key, such as `marked_bytes`, `path_bytes` or `to_bytes`. A keeper with a plain name should not gain a `keeper_bytes` entry. In the default format the output starts with a BOM and the localized header "操作；图片文件名；去向或原因；". Each row ends with a semicolon and CRLF, and the awkward name is quoted with its raw bytes inside. A name with a leading dash also has to survive as an argument and in output without being read as an option.

When a file is left alone, the reason should name the error in words, for example "failed: No such file or directory" when the target folder of `--move-marked` is missing. The exit status should still be 1, as the usage text already promises for a marked file that is left alone. The reason is part of the row and must follow the same format rules.

The test builds one duplicate pair. The marked copy is renamed to a name holding a dash, 0xFF, a tab, a backslash and a newline, and the keeper is a plain jpg. Since the arguments are built as byte arrays, I probably need the byte-accepting CLI runner. I will run with `--no-store` and point XDG_DATA_HOME at a temporary directory, so the journal and trash do not touch the real home, then restore it.

The test should pin down a few things. The tsv keep listing starts with the escaped marked name and the keeper, with exactly two tabs and one newline. The json listing decodes back to the exact marked bytes and has no `keeper_bytes`. A move into a missing folder gives exit code 1 and the exact tsv and default-format lines. A successful move reports "moved" with the original and destination bytes intact.